The New Account window shortens a long folder path in its middle and keeps it whole in the tool tip. The Open Account window's chosen-folder label has no such handling, so a long path gets cut off or unreadable there. Both windows should show long folder paths the same way.

Today the file holding the New Account window defines a small PathLabel class. It is a QLabel whose showPath sets both the text and the tool tip to the full path. Its paintEvent draws the text elided in the middle to fit contentsRect, using the label's alignment and foreground colour, so the start of the path and the account's own folder stay visible. Because the class lives only in this file, OpenAccountWindow's chosenLabel_ stays a plain QLabel and just gets setText. A long chosen folder is therefore clipped, and there is no tool tip. I could copy the class into the open-account code, but I'd rather move it into framework/controls.h. Both windows then include that one shared control. This file drops its local copy and the QPainter include. OpenAccountWindow's header forward-declares PathLabel, and its source places it for "Label2" and calls showPath. That header's member type has to change too.

A test should give the Open Account window a chosen folder wider than the label. It should check that text() and toolTip() still hold the whole path, and that the drawing is elided. I also need to check how a path containing markup-like characters behaves in the tool tip. The Entry form is heading toward a similar whole-text helper (showWhole) for its balance, which is probably in the same shared controls file.